Card documents and the objects placed on them expose their state as plain public fields: a card object's selection state, bounds and lock flag, and a card's modified flag, description, database file and table. Any code, the tests included, can write these directly and skip the rules the model's own setters apply, such as the minimum object size or marking the card modified when its description changes. The state should be readable from outside but changeable only through the model's own setters. The card form tests should then read and set this state that way and still check the same behaviour.

Today the card form tests treat the model as open structs. They compare `obj.Selected` and `a.Selected` straight against `ssOnly`, `ssOneOfSeveral` and `ssNotSelected`. They also assign `form->Card()->Modified = c.Modified` or `= true` to set up the closing scenarios, and they read `form->Card()->Modified` to confirm a document that refused to close is still marked modified. All of this relies on the fields being public. When the card and card object classes move that state behind accessors, this file stops compiling, so it has to move with them.

The reason for the move is that the setters carry rules. `SetBounds` keeps a minimum size and `SetDescription` marks the card modified. A public field lets any caller skip those rules, so the model can't rely on them holding. I could add setters and leave the fields public, but that keeps the bypass open and leaves two ways to write the same state. I'd rather have one way, even though it touches every caller.

For this file the edit is mechanical. The selection checks become calls to `Selected()` on the objects, and the modified checks become calls to `Modified()` on the card. Where the tests force the card into a modified or clean state, they go through `SetModified` instead of assigning the field. The tests still need to set the flag directly, because the closing test runs through combinations of file name and modified state. Deriving "modified" indirectly, say by changing the description, would tie this test to unrelated behaviour. So a plain modified setter is the right tool here. What else that setter does, such as updating the caption, still needs a look, so I don't mistake a side effect for the behaviour under test.

Some edge cases need care. The MDI activation test sets the modified flag, then expects closing the sub-window to be refused when the message hook answers `mrCancel`. It then expects both sub-windows to remain, so the setter has to leave the card truly modified. In the closing test, a case that doesn't close must still report `Modified()` as true after the question was asked. The selection test steps through selecting `a`, selecting `b` twice, deselecting `a` and the unselected `c`, single-selecting `c` and clearing. Every expected state stays the same; only how the value is read changes.

Other files move together with this one. The card object tests now read `Bounds()` and use `SetBounds` and `SetLocked`. Where they need a rectangle below the minimum size, they go through a stored record, since `SetBounds` would enlarge it. The main document tests and the card tests switch to `Description()`, `DatabaseFile()`, `Database()` and `SetModified`. Production code that used to assign these fields needs the same treatment. I still need to go through the form, the main window and the loaders for remaining direct writes to selection state or the modified flag. `FileName` is still written directly in these tests, so it evidently stays a field for now.

The tests should pin down exactly what they pinned before. Selection states follow the form's selection. A change of shown panels clears the selection and resets the ruler. MDI activation clears the selection. Closing asks to save only when the card is modified, and the card stays modified when closing is cancelled. If those assertions pass unchanged in meaning, the encapsulation has not altered behaviour.